The bridge test suite checks that rewritten stretch-search patterns match what the cut-out originals match in the embedded script engine. Nothing in it yet covers escape sequences, whether bare or quantified, or assertions that look back, where the rewritten first position has to mean the same as the original. The Node side already runs such a table. I want the same escape table run inside this engine, with every difference reported. Any pattern the engine cannot take must be left out only for a known, stated reason, so that gaps in coverage do not go unnoticed.

Today `stretchSearchMatchesCutOut` loads a check script into the script engine, calls it, and reads a summary map. It fails on any entry in "failures" and requires the pattern and match counts to exceed a floor. I plan to add `escapeTableMatchesCutOut` with the same shape. It reads the script at `TARNWICK_ESCAPE_TABLE_CHECK`, which is probably a compile definition that the build still needs to supply. It evaluates that script, then calls `checkEscapeTable` with a fixed seed so every run is reproducible. It asserts that no errors occurred and that "failures" is empty. I also declare the slot in the private slots list beside the other checks.

The difference from the stretch test is the "rejected" list. This engine has no lookbehind support and misreads patterns that carry the u flag, so the table script has to skip those patterns here. Node runs all of them. Ignoring the rejected list would let a real regression hide as a skipped pattern, so I only accept a rejection the engine can explain. Each rejection is written as "/source/flags: why". A regular expression that looks for `(?<=` or `(?<!` anywhere in the entry, or for "/u: " where the flags are exactly u, decides whether a rejection is explained. Anything else goes into an unexplained list, and the test fails on it, printing the first 20 entries so the message stays readable. Because of the match on "/u: ", a pattern whose flags include u alongside other flags would not count as explained, even if u comes last. That depends on which flags the script gives its patterns and still needs a look. I need to include QRegularExpression.

The test must pin down zero failures, zero unexplained rejections, and enough coverage so the table cannot quietly shrink: more than 5000 patterns and more than 100000 matches. The escape table has to be large enough to pass those floors.